The symbol listing at the end of assembly still builds a hashed name table of symbol records that exists only to fix the listing's order. That costs an allocation per symbol plus a table to tear down. I want the same listing order without building that table.

At present, symbols_link makes a SymbolRecord for each symbol in symbol_list, in creation order, and inserts it into g->symbols. list_symbols then collects the records with table_collect and prefetches both the record and its symbol before printing. The table is kept only so the listing comes out in bucket order, with the newest symbol first in each chain. I can get that order directly with a counting sort. I hash each name modulo SYMBOL_BUCKETS, take prefix sums, and fill from the newest symbol back. That makes the record allocations and the table unnecessary, so the symbols field, symbols_linked, the destructor's cleanup and the symbols_link call can all go.

Storing each bucket in a uint8_t relies on SYMBOL_BUCKETS staying at or below 256. The test comment speaks of 59 chains, which fits. The listing then needs just one prefetch distance, on the symbol itself. The test should check that names met again create no new symbol and that shared buckets give the same order as a chained table filled at creation.